Today, registering a surface driver and attaching it to the MIDI router are two separate steps that every caller has to perform. Callers can get the order wrong, and they can forget to detach. At startup, for example, the router learns about the driver before the registry does. Registering a driver under an input port should be the single thing that also makes the router deliver that port's input to the driver, or stop delivering it when the driver is cleared.

Right now every caller pairs two calls. The test fixture's registered() helper calls icons.set and then router.setIconControl. The wiring create() path makes the same two calls, router first. SurfaceRecordKeeper clears both separately. _openStartupSurface attaches to the router first and only calls icons->set at the end. This is easy to get wrong. I'm making IconHolderMap take a MidiRouter pointer and forward to setIconControl inside set(), under a mutex, with the router update first. That way a registered driver already receives its port's input.

In this test fixture, the member becomes icons{&router}. Members are constructed in declaration order, so router is built before icons, which keeps the pointer valid. registered() then drops its explicit router call. A test should confirm that the router hands a port's traffic to the driver registered there. It should also confirm that traffic stops going to the driver once the port is set to null.